The -SKIP setting keeps its threshold in a field called skipKind. The name suggests a segment kind, like baseKind, but the value is a run length in cycles. Readers mix the two up. The field should have a name that matches its meaning, and its rule should be documented, with -SKIP behaving exactly as it does now.

Today scanArguments sets skipKind to 12, 11 or 10 for -SKIP 1, 2 or 3, and to 0 otherwise. It sets skipSpan to 2, 3 or 4, and to 2 otherwise. The output code only checks skipKind > 0 to decide whether to write the combing-packets block. None of these numbers is a segment kind. The output code is moving to named kind layouts through kindsOf(rs), so a field called "kind" that holds a cycle count is confusing. I am renaming it skipMinRun. Next to it I am writing down the rule: a cycle with a few combed picks passes inside a long 24 fps run if the run has skipMinRun cycles before it and skipMinRun - 2 after it, and it may miss up to skipSpan picks there.

This is a rename only, with no change in behaviour. Every use has to follow: the scanArguments branches, the setSkip test helper (13 - level), the CommentsStandAtTheEnd script test, and the skipMinRun > 0 checks in definitionText and scriptText. The other code that reads the field still needs a look. A test should keep the mapping fixed: levels 1, 2, 3 give 12/2, 11/3, 10/4, and level 0 gives 0/2.